The shipped Polish chatbot base answers several everyday lines with the wrong entry, or with none. Examples are a story or greeting followed by "xD", a goodbye that gives a reason, plans for later, negations like "nie jestem zakochany", questions put to the bot, "o komórkach i tkankach", and rare stories such as a dead hamster. Each of these should be matched by the entry written for it, so replies stay on topic.

The kUtterances table pairs an input line with a count and the entry pattern it should hit. TypicalUtterancesAreAnsweredByTheirOwnEntries checks each line against the shipped base. The lines I care about probably fall to more general entries today. Laughter like "xD" likely pulls a line toward a generic laughter reply instead of its content. A goodbye word like "dobra" on its own may swallow "dobra lecę na trening". A bare "nie" may catch negations that have their own entries. "komórkach" may be read as phones instead of the biology sense. I fix this in the base data, with narrower entries and priorities, and not in the matcher. The cases are about content, and other shipped answers depend on today's matching rules.

The test should pin down the exact pattern each line has to hit, with count 1. Examples are "$@ZJADL MI ZESZYT@$" for the homework story, "$^DZIEKI^A TY^$" for "spoko, a u ciebie?", and "$@^HODUJE @$" for the alpaca neighbour, where the frame carries a rare story. "hej hej xD" expects the two greeting patterns joined in one string. I need to check how the test compares that against multiple hits. I also need to rerun the existing rows, since every new entry could take lines from older ones, for example the "$@UMARLA MI BABCIA@$" row near "mój chomik zdechł".